When the rig stops answering mid-transmission, or trickles its reply, a call into the keying device can hang for as long as the rig holds it. The transmission stays on the air with no end reported. The transmission should end promptly and tell the operator which device hung, and that it will be released once it answers.

Today TransmitSession::poll ends a transmission for a lost output, or when the watchdog runs out. Nothing looks at the keyer, and the keyer's own calls into the Ptt (key, check, open, close) run with the lock dropped and leave no trace. A stalled call therefore looks like a healthy keyed rig until the watchdog fires, which by default is ten minutes. So the keyer marks each call: in_call and call_started are set when it lets the lock go, and in_call is cleared when it takes it back. poll then checks keyer_.status() first. If a call has lasted kKeyingCallLimit or longer, it ends with TransmitEnd::KeyingLost and a detail naming the device and the limit in ms.

I check this before output_lost and the watchdog so the more specific reason wins. I don't abort the call itself, since the device may never return. Station's on_air must also stop counting a stuck keyed state, or the messages would wait forever. A test should use a fake Ptt that blocks in key or check. It should assert that KeyingLost appears only once the limit has passed, not before.